Running the game with the about box or the menu bar open leaves an imgui.ini file behind in the game folder. Neither the box nor the bar has anything worth remembering between runs, so no settings file should be written there.

Dear ImGui saves window layout to the file named by its IO's IniFilename. By default that is "imgui.ini", resolved against the current directory. Once the window UI creates its context and draws the about box or the bar, ImGui writes that file, probably on its periodic save and again when the context is destroyed. In a front-end run the current directory is probably the game's folder, so the file lands next to the game data. The fix I want is to clear IniFilename wherever the UI sets up its ImGui context. That needs a look at the context creation, which probably sits near the new font setup. I could instead point the ini at a per-user folder, but the box and the bar have no position or size a player would expect to be kept. Writing a file anywhere would be clutter.

Because ImGui can write on destroy as well as on a timer, the check has to run after the whole front-end run is over. The existing about-box test already drives the box open and closed with Escape and then reads the frame dumps. I'll finish that test by asserting that game.Path("imgui.ini") does not exist.